When the system keyring is accessed from the window thread, the application's windows freeze and stop painting until the keyring answers. That can take minutes if the desktop asks the user to unlock it. The windows should stay responsive and keep repainting during that wait, and cancelling on program exit should still work.

Right now `onKeyringThread` queues the work to the keyring thread. It then sits in a loop that polls `answer.wait_for` every 100 milliseconds until the future is ready. On each pass it checks `rt::cancelRequested()` and returns a Cancelled result if the program is ending. That polling blocks whichever thread calls it. When the caller is the window thread, no events are processed for as long as the desktop's unlock prompt stays open, so nothing repaints.

The polling loop and the cancellation check are fine as they are. Only where the wait happens needs to change. I'll hand the same loop to `rt::awaitOffThreadResult` from offthread.h, which probably runs the callable on another thread and keeps the caller's event loop turning until the result comes back. The lambda captures `answer` by reference, and that is only sound if the helper doesn't return before the lambda finishes. I still need to confirm that. A test should check two things: a window-thread caller keeps processing events while a delayed reply is pending, and a cancel request still returns Cancelled.